When the recorder cannot create its file, for example because the name is very long, the error box shows the path but cuts it off. The file name has no place to break a line, so it runs along one line past the box's right edge, and the end of the name, including the extension, cannot be seen. This happens in Chinese and English texts and with long Chinese file names. Every character of a message box's text should show inside the box, and the box should fit the screen. Short messages should still stay on one line in a narrow box.

Today kit::MessageBox builds a QMessageBox, puts the caller's text in its label and leaves the wrapping to that label. A QLabel with word wrap breaks only at word boundaries. A path like "/tmp/" followed by 247 'f's and ".can" has no such boundary in its file name, so the label lays it out as one line wider than the box. The box then clips it. QMessageBox does ask the label to wrap such text anywhere, but the label sets its own wrap mode back each time it lays the text out, so that request has no effect. This is probably why the bug slipped through.

For the fix, the box should detect when a word is wider than its label. It can check this with a QTextDocument that word-wraps at the label's contents width and then compares idealWidth to that width. Only in that case should the text show in a read-only, frameless QTextEdit over the label, with the mode set to WrapAtWordBoundaryOrAnywhere. That view must match the label's look, and its text must be selectable the way the label's is. The label then gets the height the view needs, and it keeps the caller's text. I prefer this to rewriting the text with zero-width spaces or manual breaks: those would change what a user copies and what findChildren or callers see as box.text(). Any other text stays the label's as before, so short boxes and the existing title-bar widening are left alone. Fitting has to run both after showEvent sizes the box and after each LayoutRequest, because a relayout sizes the box again.

The edge cases are the three long cases and the short one. A long ASCII name followed by a full-width comma sits inside a Chinese sentence, and the same name sits inside an English sentence. A long name of repeated CJK characters is the third case; CJK text wraps per character anyway, so that case mainly guards against regressions. The short text "发送失败。" must stay on one line in a box narrower than half the screen.

The test must observe what is actually painted, not what the label holds. PaintedTexts today renders only the widget itself and leaves out its children, and the view is a child of the label. So PaintedTexts needs a flags parameter, defaulting to DrawWindowBackground so existing callers are unchanged, which lets me pass DrawChildren. A Measure helper finds the label whose text equals box.text() and records the box size, the screen's available size, the label geometry and the painted texts. It does this from inside WhenModal, before the box closes.

The parameterised test then pins down several things. The box must fit the screen in both dimensions, and the label must lie inside the box. Each painted run must lie inside the label's rect. All painted runs joined, with whitespace removed, must equal the text with whitespace removed, so that no character is lost or cut. For the one-line case, every run must share the first run's top, and the box width must be less than half the screen width. I name the cases through PrintTo and the name generator so failures read clearly, and I build the long path from a constant that is 256 bytes long.

Elsewhere, the render-window tool should produce a screenshot of the host refusing a long-named file, so the fix can be checked visually. It does this by linking a long name into a missing folder and saving the box.